The ledger preview dialog finds its continuous-page-numbering and start-page settings by casting the document's information window to one concrete controller class. When that cast fails, the settings are silently ignored and the dialog falls back to defaults. The settings should belong to the open document itself, so the preview always reads and writes them whatever the information window is.

Right now KanjyoumotocyouPreviewController keeps a DocumentSession pointer. Its documentInfo() does a qobject_cast of document_->documentInfoController() to DocumentInfoController. Because that cast can return null, every caller has a guard. updateUI falls back to per-ledger numbering and start page 1, the radio-button handler skips the write, and the start-page handler returns early. So the numbering state is really a detail of one window class, and the preview quietly does nothing when that class is absent. SelectPluralLedgerSheet has the same dependency. I want the state to move into a per-document accessory that is reached through KanjyoumotocyouPrintAccessory::of(document). Then the dialog talks to the accessory directly and the null branches go away. I will retype the dialog against OpenDocument, renaming documentInfo() to accessory(), and update the forward declarations and previewControllerOfDocument.

The guards can be dropped only if of() never returns null. Its implementation still needs a look to confirm that. SelectPluralLedgerSheet must hand its radio and start-page values to the same accessory, so the sheet and the preview agree. A test should set continuous numbering and a start page through the sheet, then check that the preview shows them. It should also check that edits made in the preview stay stored on the document.